A main-menu entry that has a sub-menu but no address of its own does not behave like a proper disclosure button for keyboard users. Enter and Space should show and hide its sub-menu while the focus stays on the entry, and assistive technology should announce it as a button that controls that list. Space on an ordinary link must still do what the browser normally does. The keyboard focus ring also needs to stay fully visible and thick enough when a narrow window shrinks the menu, on both light and dark designs.

The keyboard test for sub-menus only imitates a link-less entry. It loads a page and then strips `href` from the second `.tvnr-main` in the live page. Then it presses Enter and expects the focus to land on "Sub One". That proves little. A description whose `<menu>` has an empty `href` probably still gets rendered as a plain link, and only the script decides what to do with it. Nothing checks its role, its `aria-expanded`, or which list it controls. Nothing checks Space either. I want the real case: a description with `href=""` loaded from a page folder.

The behaviour I want is a disclosure button. The rendered element has `role="button"`, no `href` at all, and `tabindex="0"` so it stays in the tab order. It has `aria-expanded` set to "false" in the markup and `aria-controls` set to the sub-menu's id. Enter and Space both toggle `aria-expanded`, and the focus stays on "Products". That is a change from today, where Enter moves the focus into the sub-menu. So the old Enter block in `SubMenusOpenAndCloseByKeyboardWithActiveColours` has to go. Its one useful check, that a sub-menu entry other than the focused one keeps the sub-menu's own normal colour (rgba(240, 240, 240, 0.5)), moves up to the point where the arrow keys have already opened the sub-menu.

In the new test, tabbing onto "Products" should leave `aria-expanded` at "true", because focusing it probably opens the sub-menu. I then press Enter twice and Space twice and expect closed, open, closed, open. The Home entry must be left alone: it stays an `A` with its query-string address, `tabindex="0"`, and no role or aria attributes. This guards against the button treatment leaking onto every main entry.

Space is the tricky edge. If the player's key handler grabs Space everywhere, a focused link loses the browser's default, such as scrolling. To observe this, I add a listener on `document` that records whether `defaultPrevented` is still false when Space arrives on "Home & Garden". This assumes the player's handler runs before the event bubbles up to `document`, which I still need to confirm in the player script. The press goes through the real view with `b.press`, not through synthetic events, so focus and default actions are genuine.

The focus-ring test currently runs only at one size, on a white and a black design. The stage seems to cap at 700 px and scale down below that. At 560 px the menu is drawn at 0.8 of its size, and there a 2 px outline can shrink below 2 px or get clipped by the stage's edge. I loop over 900 and 560 px views for both colours and resize the view before loading. Before measuring, I wait until the stage's bounding width equals the smaller of the view width and 700, so the scaling has settled. The existing checks then have to hold at both scales: the ring is whole, at least 2 px thick, and at 3:1 contrast against what was there. If the player's outline is set in stage units, it probably needs compensating for the scale.

Every test still ends by asserting that the page logged no script errors, so the new button handling must not throw on entries that have no sub-menu.